When a bare MFT record is inspected without an engine, its length is taken straight from the header's allocated-size field. A damaged header that claims a larger size makes the record's names and streams be read past its buffer. Such a record should stay within the length the rest of its header bears out.

Today get_record_inode_info, when given no engine, takes the size from load_u32 at FRH_BYTES_ALLOCATED. It rejects only sizes below FRH_SIZE or above 65536, then hands that size to fill_inode_info. A record whose header is damaged so that it claims 4 KiB inside a 1 KiB buffer gets walked into whatever memory follows, and another file's names or streams can turn up in the result. record_own_size is now the shared place that decides how far a bare record may be believed. It accepts the allocated size only if it is a power of two between DEFAULT_RECORD_WALK_SIZE and MAX_MFT_RECORD_SIZE, the update-sequence count matches it, and bytes in use do not exceed it. Otherwise it falls back to the 1 KiB walk.

So I call record_own_size here instead of keeping a second, looser check, and I bound the size by MAX_MFT_RECORD_SIZE instead of a bare literal. When an engine is present, m_mft_record_alloc_size still wins. The header dump moves onto record_own_size in the same way, and record_bound starts from record_own_size but keeps the declared allocated size when that is smaller. The tests to pin down are twofold. First, the 1 KiB record whose header claims 4 KiB, with another file's attributes placed after it, must still report only its own name, parent and streams. Second, the record_own_size table has to cover each rejected combination.